When a graticule line is walked live and when it is replayed from a stored walk record, the handling of a full point buffer is written out twice. Each copy draws the buffer, carries the last point over and restarts the count. The two copies must stay in step, or a replayed line would break or join differently from the walked one. I want that handling to live in one place that both paths use. Output must not change, and the walk must still reset its pending-break state after a flush.

Right now both WalkPoints, inside its point-adding lambda, and ReplayWalk do the same thing after writing a pixel at PointBuffer[Count]. They increment Count. If it reaches MaxChainEntries, they save the last point, call Flush, put that point back at index 0 and set Count to 1. The walk does one extra thing in that case: it sets Pending to 0, so the carried-over point does not count as a break in the record. The comment in ReplayWalk already says "as the walk", which shows the two are meant to match. Nothing ties them together except keeping them in sync by hand.

I'll add a small function template, CountPixel, taking Count by reference and the flush callable. It returns true when the buffer was full and got flushed. That return value lets the walk reset Pending only after a flush, and the replay can just ignore it. I use a template for the callable instead of std::function so the lambdas pass through with no type erasure. The extra step for Pending stays with the caller rather than being given to the helper as a flag, because the replay has no such state.

The edge cases stay exactly as they are. The check is still ++Count against MaxChainEntries, now written as < with an early return, so the flush still comes once Count reaches it; and the last point is still read from Count minus 1 before Flush runs. After a flush Count is 1. A test should walk a line longer than MaxChainEntries, replay its record, and check that both give identical flushed segments, with the shared point at each seam.